The source files follow no single layout: enums sit on one line or are spread out, trailing comments use one or two spaces before the slashes or are padded into columns, and long initialisers wrap by hand. Make the whole code base follow one consistent formatting style so reviews show only real changes.

This header declares the PackageKind enum on a single line, pads the trailing comments on CheckResult's error and count fields into a wide column, and leaves the comment on SampleTable's known field unaligned with the one on length just below it. The other headers, sources and tests have the same mixed habits. The cause is plain: the code was formatted by hand with no shared rule. I will apply one formatter configuration across the project rather than fixing files by eye. It puts each enumerator on its own line, two spaces before a trailing comment, comments aligned across consecutive lines, and a wide line limit so hand-wrapped initialisers become single lines.

A few tables are clearer in their hand layout, such as the about-box initialiser, and those get formatter-off markers instead of losing their grouping. Nothing changes in behaviour: no values, names or order move. Enums keep their values and order, so PackageKind and Package keep their meaning. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing further.